When the calculation skeleton is not a tree (rings, or buses tied side by side), the dead-end pruning before every fault calculation falls back to the generic passes. Those passes rescan the whole list after each removal, so meshed projects calculate slowly. The skeleton should strip dead ends quickly on any topology. The result must be the same list the existing passes give, for both three-phase and earth-fault loop calculations.

When DoPrunePhase or DoPruneLoop declines because the skeleton is no tree, CalcFromSourceElement and CalcFromGeneratorElement attach the skeleton to the list and then run DoPrunePhaseDeadEnds or DoPruneLoopDeadEnds. Those passes start a fresh sweep over the list after each dead end they drop, which costs about quadratic time. Removing a dead end never makes another element live again, so the outcome does not depend on the order of removal. That lets me use a worklist. I start with every element in it. When one goes, I requeue only the elements that list it as a neighbour. For that I need a reverse index, m_found, which the constructor builds from m_next, and I cache IsHorizontal in m_horizontal for the BothAxis case.

The new DoPruneDeadEnds returns false and leaves the list untouched when Matches fails, and in that case the drivers still call the old passes. The fault element stays unless it is off. For TwoAny, a neighbour found in several directions is counted once. Once the new path covers the fallback, AttachCalcSkeleton no longer has a use and can go. My test compares the new method against the old passes for every fault, both flags, and the loop, on builds that have rings and ties. The builder's tie loop also has to cope with having only one bus.